The serial programmer has two problems. After a unit is programmed, the number it suggests for the next unit drops leading zeros: "00000123" becomes "124". After 99999999 it offers a nine-digit number that is not a valid serial. The next suggestion should keep the eight-digit form. After the last number, the box should be left empty and the operator told to enter the next number.

The programmer also reads the unit's replies by matching prefixes of display text, which is fragile. Only a genuine "no serial" refusal (code 60) should lead to programming. A missing unit should be told apart from a refusal by whether the unit answered. An already-set serial should be reported without display decoration.

Today `ProgramSerial` sends "C:22" and works only with `Shown()`, the display string. It treats any reply starting with "FAIL :60" as "no serial yet". A reply starting with "No USB" is NoUnit, anything `ReplyText::Failed` accepts is Refused, and everything else is AlreadySet, with the shown string itself stored as the serial. After "C:23" plus the entry, it asks again and checks the shown reply with `startsWith(entry)`. Finally it puts `QString::number(entry.toLongLong() + 1)` into `TxtSerialEntry`.

That last line is the visible bug. Converting to an integer and back loses the leading zeros. There is also no upper bound, so 99999999 yields 100000000. The prefix tests are loose as well. "FAIL :60" also matches any longer code that begins with 60, and that would send the unit down the programming path. An AlreadySet serial taken from `Shown()` may carry whatever formatting the display adds.

The command result probably already carries structured information: whether the unit answered, whether it accepted, the refusal code, and the bare text. I should decide on that instead of on strings. The branching then becomes: an exact `refusalCode()` equal to the no-serial code (60) means program; `ok()` means AlreadySet using `text`; otherwise `answered()` separates Refused from NoUnit. This drops the dependence on `ReplyText` and on the literal "No USB", and the `ReplyText` include can go. I still need to confirm that `CommandResult` offers `refusalCode()`, `ok()`, `answered()` and `text` with those meanings, or add them. I'll keep `Shown()` only for the debug box and `outcome.reply`.

For the successor I want a small static helper, `NextSerial`. It returns the eight-digit zero-padded successor, or an empty string when the input fails `IsValidSerial` or when the result would exceed 99999999. An empty result leaves the box empty. Nothing later should then silently program a bogus number, because I assume the entry is validated before use; that is worth checking. The operator gets a `Prompt::Message` naming the last number. I'll also move the body into a private `Program()` and run it through `m_session.Run` under a name. That probably keeps the whole exchange as one labelled session operation rather than loose commands. The header then needs `Program`, `NextSerial` and a `NoSerialCode` constant.

Tests should pin down the following. `NextSerial("00000123")` gives "00000124", "99999998" gives "99999999", and "99999999" and invalid input give empty. A refusal with code 60 proceeds to program, while other codes such as 61 yield Refused. No answer yields NoUnit. AlreadySet reports the bare text. A re-read that is not ok, or does not start with the entry, yields Refused or NoUnit. Programming the last number shows the message and leaves the box empty.